When a table is sorted by one or more fields, rows with equal values on every key come out in a ROWID order that follows the first key's direction. The sort panel shows a ROWID direction of its own. The wanted outcome is that ties always follow the ROWID direction the panel shows, whichever way the keys run. This matters because the grid should match what the panel says.

Today getOrderByClause appends ROWID as the last key with a direction taken from the first sort code: an odd code means asc, otherwise desc. The sortByROWIDCode argument is only used when there are no keys, where code 2 gives descending. So a descending first key quietly flips the tie order away from what the user chose for ROWID. The grid's query builder takes the same shortcut, using the first key's direction when keys exist, so both places need fixing together.

I compute the ROWID term once from sortByROWIDCode. I use it both after the keys and in the no-keys fallback, so the two paths cannot drift apart, and the direction helper goes away. One side effect is that an index on the keys no longer covers ROWID in the key's direction. Probably the key-order reader has to recognise runs it must sort, and the index test should only forbid an order-by temp B-tree. A test should pin down that a descending key with ascending ROWID lists ties by ascending ROWID, and the reverse.